The source is wrapped at a narrower width than the project's current formatter settings, so reformatting the tree produces churn in files nobody touched, this benchmark among them. The code should match the formatter's wider-line output, with behaviour left exactly as it is.

In BM_DecodeDib24 the DoNotOptimize call around DecodeDib, and the SetBytesProcessed product of iterations and dib.size(), are each broken across two lines. That wrapping comes from the older, narrower column limit. Under the wider limit both fit on one line, so the formatter now joins them. Other files show the same thing: one-line function bodies are collapsed, constructor initializer lists are joined, and includes are re-sorted into alphabetical order. So this is a tree-wide reformat, not a change to any logic.

I will keep every token the same and only move line breaks. The arguments and the casts to std::int64_t in the byte count stay exactly as they are. Nothing needs a new test. The benchmark should still build and report the same bytes processed. The check that matters is that running the formatter again gives no further changes.